When a new, never-saved document has unsaved changes and I click a topic, I am asked whether to save. If I say yes and store the document in another folder, the topic I clicked should still open and be selected, with the topic list showing that topic's own folder again.

Today OpenTopicAt calls MayReplaceDocument before it copies the path from ws.TopicList[index]. Saving the new document re-reads the list, and when it is stored elsewhere the list comes from that other folder. So the index now points into a different list, and we read the wrong path or none. I will take the path before asking. After ReadDocument succeeds, the list can still show the other folder. If the entry at index differs and FindTopic cannot find the path anywhere, I call ReadTopicList so the document's own folder is listed again, and then return. I assume ReadTopicList sets the selection and sends the notifications itself, but that needs a check.

The test saves into a QTemporaryDir as "neu.bwk" and clicks index 2. It pins that f.c is the open file, that SelectedTopic is 2, that the list has three entries again, and that entry 2 is f.c.